Saving a tree does twice the work it needs to. For every file, the saver runs SHA-256 over all the plain bytes to record in the manifest, and then encrypts the same bytes with AES-GCM, which already produces an authenticating tag. The hash takes roughly as long again as the cipher, so large saves are noticeably slower than they should be. The manifest should still let each file be checked against what was saved. It should do that without a second pass over the data, and the manifest format and its documentation should say plainly what is recorded.

Today the manifest lists each file with its plain size and a "sha256" string, and the parser requires that string to be exactly 64 lowercase hex digits. The saver's write_level builds a Sha256 object for every file, feeds it every piece of the file's PieceList, and stores the hex digest. Only then does it call write_container, which encrypts the same pieces with GCM and writes the 16-byte tag at kTagOffset. Every byte is read twice, once by SHA-256 through OpenSSL's EVP interface and once by the cipher, and the hash costs about as much as the encryption.

The GCM tag already does what the digest is meant to do. It authenticates the plain bytes under the key. Because each file's container is written with file_binding(save_id, path) as associated data, it also ties the bytes to the path and to the save. Recording that tag in the manifest, where the digest used to go, gives the same check at no extra cost. I considered keeping SHA-256 and speeding it up, or hashing only some of the data. Neither removes the second pass, and partial hashing weakens the check. Reusing the tag is the only option that drops the extra work entirely.

In this file, the manifest entry's "sha256" member becomes "tag". Dump writes file.tag, and Parse reads "tag" and requires 32 hex digits, since a 16-byte tag is 32 hex characters. The Sha256 class and its OpenSSL EVP code go away, and so does the openssl/evp.h include. hex_of is still needed, because the saver has to turn the raw tag bytes into hex. So I move it out of the anonymous namespace and declare it in the header, replacing the Sha256 declaration. In the header, the struct field is renamed from sha256 to tag and the format comment is updated to explain what the tag is and why it is used. In the saver, write_container takes an optional std::string* and fills it from the tag right after the tag is written and synced. write_level takes a reference to the manifest entry, sets its size, and passes &listed.tag.

There are edge cases to think through. write_container only writes the tag when one is produced. If writing fails, the entry's tag stays empty, but write_level returns the negative code, so that manifest should never be written. That is worth a check in the caller. The manifest's own container gets no tag argument, and the parameter defaults to nullptr for that case. Manifests written in the old format will no longer parse, because "tag" is missing. I need to find out whether any saved trees are expected to survive this, or whether a change of format number is called for.

Other code that reads File::sha256 or uses Sha256 also has to change. A restore or verify step that recomputes a hash of the decrypted bytes would now have to compare the container's stored tag instead. That still needs a look across the project.

Tests should cover several things. A Dump/Parse round trip should keep the tag. Parse should reject a tag of 64 digits, of uppercase hex, or a missing tag. After a save, each manifest entry's tag should equal the hex of the bytes at kTagOffset in that file's container. hex_of should be checked against known bytes.